The upper limit of each number in a hoard request lives in two places. It is written in prose comments on the request struct and again as bare digit counts (2, 8, 4, 3, 4, and 8 for the seed) in the request form's box lengths. The command line also needs to check its arguments against these limits. Each limit should be defined once and shared by all three, so they cannot drift apart.

Right now HoardRequest documents its ranges only in comments ("0 to 99 each", "0 to 99,999,999 gold pieces", 9,999, 9,999, 999). The form repeats those ranges implicitly as the max-length argument passed to countBox: 2 for each type box, 8 for coins, 4 for gems and jewelry, 3 for magic, and setMaxLength(8) on the seed. If someone changes one limit, the others silently disagree. The command-line side also needs the real numeric bounds to validate arguments, not just digit counts. So I'll put named constants for each maximum next to the struct and derive the box lengths from them. I'm choosing that over defining digit counts as constants, because the numeric value is the thing both consumers need.

The derivation is a small constexpr function, DigitCount, that counts decimal digits of a non-negative maximum and returns 1 for values below 10. The coins maximum is a long long, matching CustCoins. The seed box keeps its length by using DigitCount(kDefaultSeed), which for 14737260 is 8, the same as today. The struct's comments should refer to the constants rather than restate the numbers. Tests should check that DigitCount gives 1 for 0 and 9, 2 for 10 and 99, and 8 for 99999999. They should also check that each form box's max length matches what was hard-coded before. Whether the command-line parser already uses these constants still needs a look.